The C++ tests for reading the settings file duplicate work that the Python tests already do: they compare the full text of every error message. Meanwhile they check the values each file leaves in force only loosely. Each case also inherits the thresholds left by the one before, and the suite keeps its own temp-file and restore fixture. I want the C++ side to pin down the lines and category thresholds after every kind of file, each from a known starting point. Message wording should be left mostly to Python, using the shared test helpers for scratch files and restoring process-wide settings.

Right now the config tests use a `ConfigFile` fixture. Its `SetUp` saves `CONFIG_CATEGORY_THRESHOLD` and `CONFIG_LINES_THRESHOLD` and builds a temp path from the pid. Its `TearDown` puts the thresholds back and removes the file. A `read` helper writes the text, calls `readConfiguration`, and returns the `DatabaseException` message or an empty string. Several `TEST_F` cases then call `read` more than once in a row. Each call starts from whatever the previous call left behind. `NamesMatchExactly` resets only the lines threshold. `MalformedLines` can only assert that the category threshold is not 3, because its starting value depends on the earlier reads. It also compares complete message texts, such as the "# comment" and "whatever=" ones, which the Python side already covers.

The real gap is that the assertions about surviving values are weak or order-dependent. I want every case to begin from the same thresholds, 10000 lines and 40000 categories. Then each expectation reads on its own: an ignored line shows as the baseline, and a partial file shows exactly what stuck. A table of cases fits this well. Each case holds the file text, the expected message prefix (empty if the file is accepted), and the expected lines and category values. The loop resets the baseline, writes the file, and checks all three.

I'd rather not keep the private fixture. The shared test support header already has `messageOf` and `ScratchDir`. The only missing piece is something that restores the two thresholds. I'll add a small non-copyable guard class there that saves both values on construction and writes them back in its destructor. The header then needs `catalogue/config.h`. Creating the guard inside the loop body means each case restores on exit, even when an expectation fails. I also no longer need `getpid`, `<filesystem>`, `<fstream>`, or the database exception include in this file.

For messages I keep only enough to tell the outcomes apart. I cut each message at "Expected format 'parameter=value'" and compare what comes before it, with "no exception" mapping to the empty string. The malformed blank line therefore still compares as "Invalid .tbconfig file format on line . " with its trailing space. The empty-value message has no such suffix, so `find` gives npos and the whole message is compared.

The cases need some care. Later lines win, with a CRLF line followed by a line with a space before 8. The value 65537 truncates to 1 in a `uint16_t`. "12abc" parses to 12 and -1 becomes 65535. A wrongly cased name, a space before "=", and an unknown name all leave the baseline alone. "lines.threshold==5" splits at the first "=" and gives 0. A blank line after "lines.threshold=500" leaves 500 but keeps the category at 40000, which is now a precise check instead of not-equal-to-3. "category.threshold=" with no value leaves both thresholds at the baseline. The standalone "abc" value case goes away, since "==5" already covers a non-numeric value parsing to 0.

The long-line behaviour stays as its own test because its message depends on the 255-byte read size. It keeps the full message check, including 300 − (255 − 18) spaces, and the check that 42 stuck. I'll fold the missing-file check into that same test. It sets the lines threshold to 77, reads a path inside the scratch directory that was never written, and expects 77 afterwards. A short comment at the top of the file will say that Python owns message checks and these tests own the values left in force.